Camera snapshots served over HTTP are always scaled to a fixed 352x288 unless both width and height are given. A 16:9 or portrait camera therefore comes out squashed, and asking for only a width still stretches the picture to height 288. A side the request leaves out should follow the camera picture's own shape, so snapshots keep their proportions.

Today dvrHttpParseSnapshot fills width and height from the query with defaults of 352 and 288. Once parsed, there is no way to tell an asked side from a default one. The cache then scales the copied picture to exactly shot.width x shot.height. To fix this, the snapshot needs widthAsked and heightAsked flags. I parse each side with a default of 0, so "not given" is detectable, then fall back to 352/288 for callers that only read the numbers. A separate dvrHttpSnapshotSize gets the picture size and works out the served size. If both sides were asked, it returns them unchanged. If only height was asked, the width follows. Otherwise the height follows, from the asked or default 352 width. The result is rounded with llround and clamped to 1..dvrHTTP_MAX_SIDE. A picture of zero size leaves the sides as parsed.

The size now depends on the picture, so encode must copy the picture before working out the scale budget and buffer size. The cache key also needs the asked flags, because "height=288" and no height share numbers but can differ in shape. Tests should pin 16:9 and portrait cases, tiny sides rounding to at least 1, clamping at the maximum side, and a picture of zero size.